The pixel kernel tests only check whichever vector path the build picks, against the scalar one. Loops that now take an AVX2 path at run time would leave their SSE2 path untested on machines that have AVX2. The AVX2 path itself is only checked where the CPU has it. The add-through-table tests only use tables whose words stay below 64 per byte, so carries between bytes are never exercised. The new row lookup and the 2 × 2 blur row have no tests at all. I want every available path checked against scalar, including tables of arbitrary words and in-place use.

Today each PxKernels test calls the dispatching entry point (px_combine, px_fade_row, px_add_lookup, px_add_lookup2, px_tile_block) and compares it with the matching _scalar function. That was enough while the vector path was fixed at compile time. Now the kernels also consult px_avx2, a global that is set at start-up from __builtin_cpu_supports("avx2") where AVX2 dispatch is built in, and false otherwise. On an AVX2 machine the existing tests would only ever reach the AVX2 code, and the SSE2 code would go unchecked. That matters because the SSE2 add-clamp in combine4 has just been rewritten as a min of the byte's low seven bits against 63. The header says outright that tests are meant to turn px_avx2 off, so that is the lever I'll use.

I'll add a small helper in the test file's anonymous namespace that saves px_avx2 and runs a callable once with it true and once with it false. It skips the true pass when the saved value was false, because forcing AVX2 on a CPU without it would fault. It hands the callable a name, "avx2" or "sse2", for the failure messages, and restores the saved flag afterwards. I'll make it a function taking a lambda rather than a gtest parameterised fixture. The parameterised route would mean reshaping every test, and it still couldn't skip cleanly per CPU without extra plumbing. Prefixing each assertion message with the path name tells me which implementation broke.

One catch is that ASSERT_EQ inside a lambda only returns from the lambda. On a failure the loop moves on to the next path, and then the flag is restored. That is acceptable: the failure is still recorded, and the flag is never left in a forced state for later tests. I'll wrap the existing bodies of the combine, fade-row and tile-block tests in the helper unchanged, apart from the messages.

The add-lookup test needs more than wrapping. Its tables were masked to 0x3f3f3f3f and 0x1f1f1f1f, as the crossfade makes them. A gathered AVX2 path might add words differently from SSE2 when sums carry across bytes, and masked tables never expose that. So I'll build unmasked tables from random words that include 0xffffffff and 0x80808080, keep masked copies, and run both pairs. The destination rows stay masked to 0x3f3f3f3f as before. I'll add n = 160 next to 128, 13 and 3, so that a full-width row is covered alongside short remainders that fall below a vector width. In the same loop I'll check the new px_lookup_row against px_lookup_row_scalar, since it reads the same tables.

The blur row gets its own test. The header defines it on wrapping word sums, with s[-1] = 0, and says out may be upper itself. So the test should use words of any bits, with carries and wraps, and lengths 160, 21, 13 and 3 to exercise tails. It should fill got with a sentinel so unwritten slots show. Then it should run in place over up and compare that with the same expected row. The in-place case is the delicate one: a vector path must not overwrite upper[k] before the next block needs it as s[k - 1].

Because `on_every_path` restores the flag, test ordering doesn't matter. Where dispatch isn't compiled in, px_avx2 is false and only the SSE2 (or scalar) pass runs, which is still a valid comparison.